Some lines in the gateway test file do not match the project's formatting style, and the same holds in several other source, test and benchmark files. A long ASSERT_EQ around connectMaster is wrapped in an odd way. An EXPECT_EQ around play is split even though it would fit on one line. A chained masterLogin expectation is packed awkwardly across two lines. This layout drift makes reviews noisy and hides real changes. The files should read as if the formatter had just been run, with no change in behaviour.

This is a layout-only job. The tests already express what they should. In DestroyingALoggedInGatewayLogsOut, the ASSERT_EQ opens a bare paren and puts the connectMaster call on its own line. The formatter prefers to keep gateway.connectMaster( on the ASSERT_EQ line, indent the local(...) argument, and align kGatewayOk under the first argument. In StoredBytesGoStraightFromTheFile, the play(...) call with its "V1 OK\r\n" argument fits within the column limit, so it belongs on one line. In FailedWriteWithAppendsOutstandingLosesThemAll, the fluent chain of expectBytes, expect, readBytes and reset breaks mid-call. The formatter's style puts each link of the chain on its own indented line.

I will not hand-edit only these spots. The same drift shows up in the audit source, the migration tests and the benchmark. Examples there are a one-line quoted() helper, a wrapped constructor signature, string concatenations and an argv initializer. Running the project's formatter over all of them keeps everything consistent. It also stops the next formatter pass from producing its own noisy change.

I have to be careful that nothing inside string literals changes. The protocol bytes the peer expects ("V1 APPEND \"INBOX\" {1+}\r\na\r\n", "V2 APPEND \"INBOX\" {5+}", "V1 OK\r\n") must stay byte-for-byte identical. Adjacent literals that the formatter re-splits must still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.